The small baseline program that shows a bare login-style dialog, then prints when it appeared and the process's resident memory, no longer measures the same moment as the client's startup probe. It polls every millisecond for the dialog to become exposed. The client's probe now waits for the login dialog's first exposure and reports on the event loop's next turn. The baseline should report at that same point, after the first expose has been handled and the dialog painted, so the two numbers stay comparable. It should also stop waking the loop every millisecond while it waits.

Today the program shows the dialog and starts a QTimer with a 1 ms interval. On each timeout the lambda fetches dialog.windowHandle() and returns until the window reports isExposed(). Then it stops the timer, reads VmRSS from /proc/self/status, prints the login-shown-ms and vmrss lines, flushes and quits. The moment it records depends on when a timeout happens to land relative to the expose. The timer also keeps the event loop busy, which could itself affect both the timing and the memory figure. The client's probe is being rebuilt around watching for the login dialog's first exposure, so the two measurements would drift apart.

I want the baseline to follow the same rule in a self-contained way. The app has its own helper for this, but the baseline is meant to stay minimal and probably should not depend on the app's sources. So I'll write a small QObject with an event filter on the dialog's QWindow. When an Expose event arrives and the window is actually exposed, it removes itself as a filter and queues the report with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs on the loop's turn after the expose has been handled and the dialog painted, which is what the client does.

A few edge cases need care. An expose event can also mean the window became unexposed, so I check isExposed() rather than just the event type. The filter returns false so the window still gets its expose and paints. If the window is already exposed when the probe is built, no expose event may follow, so I queue the report right away instead of installing the filter. windowHandle() should be non-null because the probe is built after dialog.show(). The probe lives on main's stack, so it outlives app.exec(). The report body moves into a free function, and QTimer is no longer needed. I'll add a short comment saying the probe matches the client's.

To check it, the program should still print exactly the two lines and exit by itself once the dialog appears, without the timer. Its numbers should then be compared with the client run under TARVENIX_STARTUP_PROBE, since both are meant to mark the same point after the first exposure.